In batch mode the terminal prints "OK" and the keyword as each job succeeds, but never says what that keyword's page contributed to the result page. When the plug-in can report how many listings each keyword gave and how many are new, the batch output should carry those numbers on the keyword's OK line. There should also be a way to list only the keywords with new listings, for scripts and cron use. If no counts arrive, every keyword must still get its line.

Today JobEnded writes "OK\tkeyword", or "NG\tkeyword\treason", to m_out and flushes with endl as each job ends. That is too early for counts, which only come after the merge through the new ListingsCounted callback on IRunProgress, with one entry per keyword, in row order. So when counts are wanted, I hold successful keywords in m_held and print nothing yet. In ListingsCounted I print "OK", keyword, listings and fresh, with "-" when fresh was not compared, then flush once. Each held keyword should be among the counts, so I clear m_held there. If the merge fails, or the run stops, no counts come. RunEnded then prints the plain OK lines for whatever is still held, so no keyword vanishes. NG lines keep printing as they happen, since a failure has nothing to wait for.

In the new-only mode, standard output should hold only keywords with fresh > 0. NG lines go to m_err instead, and an OK from JobEnded alone is dropped, because nothing can be called new without counts. The held-keyword fallback in RunEnded then prints nothing. I also collect the keywords with fresh > 0 in m_news, probably for a summary or exit status later. Tests should pin down the exact tab-separated lines, the "-" for uncompared counts, row order, the fallback when no counts arrive, and the routing of NG lines to standard error in new-only mode.